Listing a very large folder, say 100,000 files, in a pane takes noticeably longer than it should. The folder enumeration already returns each file's time and size, yet the listing still does extra work for every file, even when nothing went wrong reading it. Big folders should list faster and in less memory. Nothing visible should change: a file that could not be read should still get the retry prompt naming its path, unreadable files should still be left out, and menus, synchronised scrolling and folder following should behave as before.

For each enumerated entry, listPane builds the full path by concatenation and writes " on " plus that path into MessageText before it even checks whether the entry is a directory. It then runs two trap.run closures, one for the time and one for the size. When the enumeration's stat succeeded, both closures return at once, but the per-file string building, the message write, the closure setup and the error-trap bookkeeping still happen for every file. On top of that, each file's name is copied into its PaneEntry, and the batch grows without any reservation.

The stat taken during enumeration is enough for almost every file, so I want all of that per-file work to happen only when file.statError is set. Inside that branch I keep the current logic. The first attempt hands back the enumeration's error so the prompt appears. A retry calls FileDateTime, and then, unless the trap was aborted, FileLen. The file goes into the batch only if both reads succeed. The path and MessageText are built inside the branch, and MessageText is cleared there as well. That is tidier than today, where a directory entry leaves a stale " on path" message until the next file overwrites it. Since found is a local vector that is not used after the loop, I can move file.name into the entry. I can also reserve space in batch for found.size() more entries. That may over-reserve a little when there are directories or skipped files, but it avoids repeated reallocation.

The context is the other part. ListingContext currently holds three QAction pointers, the synch and sync-folder actions, and a followStep, so the listing code needs QAction and reads the sync-folders check itself. I would rather the form supply two callbacks, one that disables the pane's copy, move and delete commands and one that switches synchronised scrolling off. The form would set followStep only when mnuOptionSyncFoldr is checked, so listPane just tests followStep. The header can then drop QAction and the array include, and dirList_Change in the form has to build the context this new way. One subtle difference needs a look: the sync-folders option would be read when the listing starts instead of after it, which matters only if the option can change during the processEvents calls in the middle of a listing.

For measurement, I plan a small benchmark that lists a folder of 100,000 files several times through the form's own code, plus one that reports peak resident memory with both panes full. Making DirListModel load its subfolders lazily fits the same goal, though that change belongs to its own file.

Tests should pin down several things. Files without a statError produce entries from the enumeration's time and size, with no FileDateTime or FileLen calls. A file with a statError prompts with its path in MessageText and is read again on Retry. Abort leaves that file out and stops the listing. MessageText is empty afterwards. The pane's commands end up disabled, synchronised scrolling ends up off, and folder following runs only when sync-folders is checked.